The preview's "PDF に出力" saves a file named only by date and time, the same way the PDF printer names its jobs, and it always draws the form's frames. Such a file can be mistaken for a printed job, and it cannot be printed onto preprinted slip stock. Previews should be clearly named, and should leave out the frames unless the user asks for them.

Today writePdf asks printer::createPdfJobFile for a fresh file in the folder. That gives it the printer's date-and-time job name, so a preview looks the same as a real PDF print job. It also calls m_preview->paintSheet with the frames always drawn. I am adding a checkbox, formButton, labelled 「枠も出力」, next to pdfButton. I pass its checked state to paintSheet, so the default output carries only the text and can go onto a form. The header comment needs updating to say this. The file naming should not stay tied to the printer backend. I build the name myself as "preview-" plus yyyyMMdd-HHmmss. If that name is taken, I add -2, -3 and so on, up to a bound.

Each candidate is opened with NewOnly so that an earlier file is never overwritten. If an open fails and no file by that name exists, the folder itself is unwritable, so I stop trying and raise platform::Error. The header now needs a forward declaration of QCheckBox. Tests should check the "preview-" prefix, the numbered names on a clash, and that the frames appear only when the box is ticked.